The C++ sources do not follow one consistent layout. Some lines run past the project's width limit, and others are wrapped where they would fit on one line. Reformat them to the agreed style so the code reads uniformly and formatter output stops cluttering real reviews. Behaviour must not change.

In this file, the `convert` signature is split over two lines even though it fits within the column limit. The `format` assignment in `sheetsAsCsv` breaks after the `=` and leaves the long StarCalc filter literal on a line that runs too wide. This is a layout problem only. The other sources show the same drift: overlong `QStringLiteral` chains, lambdas squeezed onto one line, and table initialisers wrapped by hand. I plan to apply the formatter's wrapping rather than hand-tuning each spot, because that makes later formatting runs stable.

The edge case is the CSV filter string. It must stay byte-for-byte identical, so I move only the break point and do not split the literal. The separator code, the quote code, the encoding and the trailing `-1` all have to survive. No logic, signatures or control flow change anywhere. The existing conversion and DBF tests should pass unchanged, and running the formatter again should produce no further edits.